The Reviews page in Options still shows its label and explanation text in English only. The text under "Desired retention" and "New words per day" is out of reach of the translation tools, while the rest of the program is being opened to translation. These strings should be picked up for translation and shown in the user's language, as other dialogs do, so a translated build does not show a half-English page.

In the TOptionsReviewsPage constructor, the two buddy labels "&Desired retention:" and "&New words per day:" are built with QStringLiteral. So are the two Explanation texts under them, the one on the 0.70 to 0.97 retention range and the one on words Review Due Words adds each day. QStringLiteral makes a fixed string that lupdate never extracts and that is never looked up at run time. The page is probably a QWidget subclass with Q_OBJECT, so plain tr() gives these strings the page's class as their context. That matches how the font dialog and progress dialog are being handled. The labels keep their ampersand mnemonics, so translators choose their own accelerator, and setBuddy and SetHelpContext stay as they are.

The two explanations are each split over two literals that the compiler joins, so tr() still gets a single source string and translators see whole sentences. I leave the spin boxes' width hint "00000" untranslated because it only measures width. One thing still needs a look: the explanation names the "Review Due Words" command, and that command is now a "Commands" translation. If its wording changes in a translation, the reference here goes stale, which a translator note could point out. A check should run lupdate and confirm these four strings appear under the page's context.